When a record write is refused by a relation rule, the refusal message appears while the write's database transaction is still open. While the user reads it, another program on the same data set cannot save: it waits until the message is dismissed. This covers changing or deleting a camp that animals use, and adding or moving an animal to a camp that does not exist. The refusal should be shown only after the transaction has ended, once and in the same words, so that other programs can save while it is on screen.

Today `RecordWrites::insert` opens a `Transaction` and calls `checkParents`, then `m_file.insert()` and `tx.commit()`, all in one scope. Any message those steps raise goes through the file's error handling and reaches the user port while `tx` is still alive. `change` and `remove` probably work the same way with their child rules, which is where "referenced from the file FLA01" comes from. So for as long as the dialog is up, this session holds an open transaction on the tables it touched. A second session that fetches and updates the same camp table blocks until the first user clicks the message away.

The cause is not the rules themselves, only when the user hears about them. I want the messages raised inside the write to be collected rather than shown, and told after the transaction block has closed, whether it committed or rolled back. The project already has `CollectedMessages` in the edit layer, which holds back what a file reports and tells it later. I plan to wrap each write body in a small helper, `toldOutsideTheTransaction`, that creates a collector on `m_file`, runs the write, lets the scope end, and only then calls `tell()`. If `tell()` returns true, which is probably the user asking to try again, the helper runs the write once more in a fresh transaction. Otherwise it returns the level.

There is an obvious alternative: end the transaction early inside each error path before reporting. That would spread across insert, change and each delete rule, and it would be easy to miss one. Wrapping the whole body keeps the transaction logic as it is and moves only the moment of telling.

There are edge cases. The restrict-update text says the linking fields "have been reset to original values". That reset must still happen, and the user must still see it. The record edit window will now show the old code K1 next to the other typed fields, and its tests need to say so. How the edit window answers the refusal may change as well, so its scripted answers need checking. Messages must not be doubled, with one raised inside and one told outside. The failure of a transaction that does not begin, and of a commit that fails, still goes through `toldResult`, and I need to check that those are collected and told the same way.

For the test I use the existing `ScriptedUserPort` hook `whileShown` and a second session from `newSession()`. While the first program's message is on screen, the second fetches camp K2 by `CampCodeKey` and updates its `CampDesc` with a per-case text. It records the level it got, into a `std::optional<Level>`, so the test needs `<optional>`. The hook ignores later calls, so that only the first message triggers the other program's save.

The test runs five cases. They are a plain change and a plain delete of a used camp, a cascade delete of a used camp, and inserting or moving an animal to camp ZZ. Each must be `Refused`, show exactly one message with the expected text, let the other save return `Level::Benign`, and leave K2's description reading back as the other program wrote it.